The export window should open filling the whole screen and keep its option controls fixed in place. Today, resizing it or ticking the product-list checkbox can move or resize the radio groups, checkboxes and buttons. Unticking "Todos" shows the list, and ticking it again hides it, and either step can also shift them. We want the options to keep the same place and size relative to the window in all these cases. The product list should take the space below them and show more than a couple of rows. A user then finds every control where they left it.

The export window is built from the old Delphi-style form members: RadioGroup1, RadioGroup2, CheckBox4, grp1, RadioGroup3, grp2, SpeedButton1, Sbt_Sair, and the grid wwDBGrid1 that CheckBox1 reveals. The task asks that the window open over the whole screen. It also says the options drift when the window grows or when the grid appears or disappears. That probably means the top-level layout hands surplus height to the options, or re-centres them, whenever the grid's visibility changes. The fix belongs in the form's layout: the option block should not stretch, and any extra height should go to the grid. The window should also start maximised.

I'd rather not pin the options with absolute geometry. The form already has a layout (the test calls w->layout()->activate()), and fixed positions would break the width growth. So I want the option rows to take no stretch and the grid to take all of it. Then when the grid is hidden, the slack has to go somewhere that does not push the options down, such as a trailing stretch or a grid slot that keeps its space. Which option works depends on how the layout is built now, and I need to look at that.

There are edge cases. A platform may draw a frame, so the full-screen check should allow a few pixels: at least the available height minus 8, as the print preview test does. The test has to leave the maximised state before resizing, otherwise resize has no effect. It should then assert the exact size, 1000×560, so that a window manager clamping it can't silently make the comparison meaningless.

The test records each option's rectangle mapped to window coordinates at 1000×560 with the grid hidden. It then clicks CheckBox1 and checks that the grid is visible, the rectangles are unchanged, and the grid is taller than 150 pixels, which is more than two rows. Next it resizes to 1300×760 and checks the rectangles are still the same. Finally it clicks CheckBox4 ("Todos"), checks the grid is hidden, and checks the rectangles once more. Between steps it processes events and activates the layout so the geometry has settled. The new includes it needs are QApplication, QLayout and QScreen; I'll also move cipher.h into sorted order.